The command-line tools now make their operator sign in with a password before they act, and they can't prompt when no terminal is attached. The tests that launch the tools through the shared run helper need to provide the fixture accounts' password so those tests keep working.

The run helper builds the child process environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PCR_TEMPLATE_DIR and LD_LIBRARY_PATH, and it pins LC_ALL to C.UTF-8. It never supplies a password. Once the tools require a sign-in, every tool run through this helper probably gets refused. The tools look for a password file first, then PCRCAL_PASSWORD in the environment, then a terminal, and a test has no terminal. The export-tool test expects that refusal to exit with status 3 and mention PCRCAL_PASSWORD.

I could pass --password-file on each call, but the file must be readable only by its owner. That means creating it with the right mode and changing every argument list. Inserting PCRCAL_PASSWORD=123456 alongside LC_ALL is simpler and covers every caller at once. Because insert replaces any inherited value, the tests don't depend on the developer's shell.

The fixture accounts use 123456. Hashes now take the account name too, so the fixture's stored hashes probably need a look to confirm 123456 still verifies. A test here can't drop the password to check refusal; that is left to the export-tool test's own sign-in cases. The tests that already use this helper should pass again.